In the lesson selection dialog, pressing Enter while the unit or lesson list has focus does not start the highlighted lesson. Keyboard users should be able to pick a lesson and press Enter to begin it, just as if they had clicked Start Lesson.

The dialog's test already drives the lists with the keyboard and checks that gLessonChoice, unit and lesson follow the selection. What is missing is the step after that: Return in lstLesson should behave like clicking Start Lesson. I think the cleanest fix is to make Start Lesson the dialog's default button, so Return reaches it through normal default-button handling. The list widgets may swallow Return themselves, though, so I need to check whether they pass the key on or whether I have to forward it.

For the test, I temporarily swap the procedure registered for "FINDING PRINCIPAL, RATE, AND TIME" through SetLessonProcedure with a lambda that sets lesson to -2. Then I press Return on m.lstLesson and put the original procedure back. The test should confirm three things: pressKey accepts the key, the lambda actually ran, and d.waiting() returns to Waiting::Idle, so the dialog does not stay stuck waiting.